The acquisition kind chosen in the COTEPE group (MF, MFD, TDM or RZ) is held as a bare integer from 0 to 3, and code and tests compare it against magic numbers such as 2 or 3. That is hard to read and easy to get wrong. The kind should be a named, typed value throughout the window, the dialog and the printer commands. The digits passed to the manufacturer library must not change.

Today `acquisitionKind` is an int. `generateBinaryFiles` rejects 3 with "Selecione MF, MFD ou TDM.", treats 1 as MFD and passes 2 to `cotepeMfDialog` to mean TDM. `generateTextFile` branches on 0/2 for the MF file, 1/2 for the MFD file and 3 for RZ. The window writes the QButtonGroup id straight into the model, and in `takeControls` it falls back to 0 when no button is checked. I am turning this into a scoped enum with Mf, Mfd, Tdm and Rz, so every comparison names its kind and the compiler rejects stray integers. Two places still need the number. The button group id needs a small mapping from id to kind, and that mapping has to keep the "no checked button → Mf" fallback that `takeControls` had. The library arguments (`digit(kind)` in both commands) need the reverse mapping back to an id, so `DownloadMemorias("1", ...)` for MFD and the text-file call keep the same digits.

The tests must follow, since they compare against 0, 2 and 3 and assign ints to the window. That covers the main-window tests (the greyed TDM choice falling back to Mf, the RZ chooser after a cancelled text file), the dialog start state, and the acquisition tests that set the kind and check the logged `DownloadMemorias` arguments. Those log assertions are what pin the enum-to-digit mapping. The printer test helper `download` should take the enum too. The enum header and the struct field types need updating wherever they live.